When saving the symbol repository to an XML file fails partway, for example because the disk fills up, the existing file on disk can end up truncated or half-written, and the old symbols are lost. A failed save should raise an error and leave the previous file untouched.

Today TSymbolRepository::StoreOnFile probably writes straight into the target path. An interrupted write therefore replaces good data with a fragment, and LoadFromFile then fails or reads fewer entries. Other writers in the library (TTextFile, stream SaveToFile, WriteFileBytes) are being moved to write a temporary file and rename it into place. The repository store should go through the same path rather than keep its own ad hoc writing. That means checking how StoreOnFile opens its output and routing it through those writers, so that any error surfaces as EInOutError.

For the test I use the shared TFileSizeLimit helper, which makes writes fail past a byte cap. I store 20 entries under the kind "old". Under a 100-byte limit, storing "new" must throw EInOutError. After the limit is lifted, loading "old" must succeed and still give 20 entries. That pins down both the raised error and the untouched file.